When the Update Database dialog writes its settings, it always saves the first date, even if the user never picked one. That default then acts as a choice on later runs, and a first import drops older history. A first date should be saved only when the user has really chosen it.

Right now Ecriture_Fichier_INI loads the existing ini and sets every key. That includes the first-date section, which it fills from settings.firstDate.toText() no matter where the value came from. So a placeholder date in the picker ends up stored in Files.ini. After that, storedFirstDate treats it as the user's date, and lines older than it are skipped on import. I want the dialog to follow the loaded file's earliest date until the user touches the picker or a date is already stored. Then a first import takes the whole history.

The writer can't tell on its own whether the date was chosen, so the caller has to pass that in. I'm adding a bool parameter that defaults to true, which keeps current callers and tests behaving the same. When it is false, the first-date key is left alone: whatever the file already holds stays, and if the file has none, it stays missing. I prefer this to clearing the key, which would wipe a stored choice, and to a sentinel date, which a later read could mistake for a real day.

The dialog has to track whether the date was chosen. It starts from whether storedFirstDate finds a value, and any picker change marks it chosen, except programmatic updates made under a signal blocker. Tests should check three things: writing with false leaves an existing first date untouched, writing with false on a fresh file adds no first date while still writing the other keys, and the default call still writes it.